The HTTP benchmark reports memory per idle client, throughput, p99 latency and whether the server survives a burst of 10,000 connections. It says nothing about what the server now spends checking which local user owns each incoming connection. That cost grows with the number of sockets open on the machine, and the slower fallback through /proc grows fastest. Both should be measured while the benchmark's idle streams are open, reported in microseconds per connection, and added to the one-line summary. Without these numbers, a regression in per-connection cost under load would go unnoticed.

Today `run_http` starts the server, opens its idle event streams and reads the child's resident memory before and after. It then runs `wrk` against the small route, churns 10,000 connections and prints one line of key=value pairs. The header comment at the top of the file lists those keys. The server now checks who owns each accepted connection through `platform/peer_owner.h`. It has a primary lookup, `tcp_peer_owner`, and a fallback that goes only through /proc, `tcp_peer_owner_by_proc`. Nothing in the benchmark measures either one.

I can't time the lookup inside the server child from here. The cost I care about depends on how many sockets the system holds, though, not on which process asks. So I time the same two functions in the bench process. I run them right after the `after` memory reading, while the idle streams are still open and the socket tables are as full as they get in this run. Doing this before `wrk` keeps the load generator from skewing the timings, and keeps the lookups from touching the throughput figures.

The helper is a template over the lookup so both functions go through the same harness. It binds a loopback listener with a zeroed port and reads the real port back with `getsockname`. It then makes `pairs` connections, accepting each one right after connecting, so the backlog of `pairs` is never strained. Each connection's accepted end, at the odd indices, is looked up `rounds` times. Both ends live in this process, so every lookup should return `geteuid()`. If any lookup returns something else, or if setup fails, the result is -1 rather than a number that looks plausible. The figure is elapsed seconds scaled to microseconds per single lookup, which makes the two results comparable even though they use different round counts. I give the primary lookup 200 pairs and 20 rounds, and the /proc path only 2 rounds, because walking /proc per call is expected to be much slower. A few rounds there keep the benchmark's runtime reasonable.

On edge cases: if `connect_loopback` or `accept4` fails, that descriptor is -1. Only the accepted ends are looked up, so a failed `accept4` won't return my uid and the whole figure becomes -1; a failed connect's descriptor is never looked up. Closing a -1 descriptor afterwards is harmless. The bench process already holds many descriptors for the streams, and this adds 400 more plus a listener. I still need to check that the bench raises its own open-file limit enough, much as the server now raises its own, so that a limit error isn't misread as a slow or failing lookup.

Beyond the helper, the printed line gains `peer_check_us` and `peer_check_proc_us`, each printed with one decimal. The header comment has to describe them too: what each times, that they are taken while the streams are open, and their units. I also add the include for `platform/peer_owner.h`. The build for the bench target probably already links the platform code, since the server does, but that still needs a look.

A test run should pin down that both values are non-negative on a normal Linux host, because -1 means a lookup disagreed with the effective uid. It should also check that the summary line still parses as key=value pairs, with the two new keys at the end.